When the log switch writes its LOGSWITCH line and the disk is full, the write can stop partway. That leaves a broken line at the end of the switched log. Other log lines are already written whole or not at all. The switch line should follow the same rule: when it does not fit, it is left out and the switch carries on.

Today appendWithRetry opens the file with openWithRetry and then seeks to the end. If seekEnd fails, it gives up. It writes the bytes, and on a short write it truncates back to the old end, keeping the write error in lastFileError(). switchLog opens the file through openWithRetry by itself, because it does more than append. It then calls file.write directly for the LOGSWITCH line. That path skips the truncate, so a short write stays in the file as a fragment.

I'll split the seek, write and truncate part out of appendWithRetry into a function that takes an already open File. appendWithRetry then only opens and delegates to it. switchLog calls the new function instead of file.write. It has to be declared in the header, since switchLog lives in another file, and the header comment has to say that the caller holds the file with denyWrite. That matters because the truncate assumes no other writer's line lies past the old end. The comment that says "we hold the file" moves that duty to the caller. If the write fails, switchLog ignores the false result and goes on with the erase and rename. A test should check that a short write, for example under a file size limit, leaves the file at its old length and that lastFileError() still reports the write error.